When the config writer saves a configuration, the line naming the target directory goes only to the log at debug level, which is usually filtered out. People watching the process's console cannot see where the configuration is being written. That line should appear on standard output.

Today ConfigWriter::writeConfig starts by logging "ConfigWriter::writeConfig = " and the directory through ovra::OvraLogEntry().debug(), wrapped in ovrasupport::terminal_text. At the usual log levels that line is dropped, so a person running the tool sees nothing about where the files go. I'll print the same text with std::cout and end it with std::endl, so it is flushed before the pending files are checked and rendered. I'll print configDir as the caller gives it.

I'll add the iostream include. I'll drop the terminal_text header, but first I need to check that nothing else in this file still uses terminal_text. The other includes and the rest of writeConfig stay as they are. A test could capture standard output around a writeConfig call and check that it holds the prefix followed by the directory. That would not show that the line is written before any file changes.